Three netns tests (two engine tests and the lossy relay test) each repeat the same block: make random data, listen with nc in the peer namespace, send it, then compare sha256 sums. Fold this into one shared test helper so the copy is written once and stays consistent across tests.

Each test writes send.bin with head -c from /dev/urandom. It starts a thread that runs "ip netns exec <name> nc -l -p <port> > recv.bin" through sh, sleeps 300 ms, and runs "nc -N -w <timeout>" from the sending namespace. Then it joins the thread and compares sha256sum output from a local lambda. Only the namespaces, address, port, byte count and timeout differ. I want a helper next to slurp and wait_for that takes exactly those, plus the directory. It returns the sender's exit status and both sums rather than asserting inside, so each test keeps its own EXPECT_EQ lines and failures still point at the test.

On the listening side I plan to call to.exec instead of building the ip netns exec string by hand. That probably gives the same command, but I should check what NetNs::exec wraps. The thread captures by reference and is joined before return, so the locals stay alive. send_rc defaults to -1, and the header needs the struct and the declaration. The existing tests, left with the same sizes, ports and timeouts, are what pin down the behaviour.